Today a process killed partway through rewriting several account files (passwd, shadow, group, smb.conf and their caches) can leave them half changed, and the next writer works from, or writes over, that mixture. Any writer that takes the account locks exclusive should first find the state whole again, or be refused.

The lock header documents how the exclusive and shared requests succeed or fail, but taking LOCK_PW, LOCK_GR or LOCK_SMB exclusive does nothing about a multi-file change that a killed process left behind. Recovery sits in a separate account-side helper, finish_left_change, which each caller has to remember to run before taking a lock shared. That is easy to miss, and a migration step such as the smb.conf conversion would never call it. The dump functions now move their files in as one change recorded in /etc/.kora-change, so the safer place for recovery is the lock itself: once an exclusive request on those locks holds them, it finishes or undoes the recorded change before returning. The helper then goes away.

I am documenting that contract in the lock header. The locks are given back while recovery runs. If a move is still refused, the request returns -1 with KLIB_ERR_LOCK_TIMEOUT, and that failure is logged. The user and group headers should point to this behaviour, and the dumps should state that they need all three locks held exclusive.

The test for a refused rename should pin down both cases. When the dump's first file is refused, no copies are left and there is no record. When a later file is refused, every copy left behind is named in the record, and once the obstacle is gone, the next exclusive lock leaves no copies.